The boiling panel stops a dilute brine's bubble curve at the brine's critical temperature. In the model, though, such a curve carries on a little higher, to the point where its liquid and vapour meet. For 0.5 wt % that point is 381.46 °C and 234.13 bar, while the critical temperature is 379.57 °C. As a result, a column that crosses the curve in that top stretch is shown as not boiling. One example is 0.5 wt %, 219 bar at the top, 50 °C and 1 °C/m. The panel should show such columns as boiling, with the true top of the zone, and the status line should report where the curve really ends.

Right now the panel's bubble-curve end in MyDocument::bubbleCurveEnd searches just below Tc. It tries offsets of 1e-6, 1e-3, 1e-2 and 0.1 below Tc, calls calculateBubblePoint at each, and takes the first one that succeeds as the end. Its comment assumes the curve ends at the critical temperature, and that the water branch ending at 374.15 °C is the only oddity. For dilute brines the model does not behave that way. Below about 384 °C the salinity of the surface's top lags the critical salinity, so the curve continues above Tc until the top's salinity reaches x. Cutting the curve at Tc therefore drops a stretch of several bar, from 228.17 to 234.13 bar at 0.5 wt %. Any column that meets the curve only in that stretch is reported as not boiling.

The model is the right place to answer where the curve ends, not the panel. I'll give PalliserModel a bubbleCurveEndTemperature(x, Tc) that bisects on surfaceTopAt between Tc and the carry end. It returns Tc itself when the brine isn't carried, meaning Tc is outside the band above water's Tc and below the carry end, or the top is already saltier than x. The method must restore failed, because surfaceTopAt probing can set it and the panel checks it. The panel then runs its existing offset search below that end temperature instead of below Tc. That keeps the water-branch fallback behaviour unchanged.

The bubble-temperature-at-pressure search in the model also stopped about a degree above Tc. That means the top of these curves had no answer from pressure either: 0.1 wt % above 223 bar and 0.5 wt % above 230 bar. That search needs to reach the new end as well, with its own regression test. The existing test that scans a column staying below its curve only walked T up to Tc. Dilute curves now extend up to about 1.9 K above Tc, so that loop should go to Tc + 3. Otherwise it would miss crossings in the new stretch.

The new panel test should run with both the simple and the full mode. It should use 0.5 wt %, 219 bar, 50 °C and 1 °C/m, and check five things. The boiling zone's height must be positive. The top pressure must be above 229 bar, which is beyond the old Tc cut-off. The top temperature must follow the gradient. And it must match calculateBubblePointFromP at that pressure to 1e-3. Finally, the status line should name the end point as "(381.459 °C, 234.134 bar)".